Two end-to-end test files each carry their own private copy of the same helper. It rebuilds the screen's tiles from a tile set and a name table. The copies can drift apart and the code is duplicated. Both tests, the shared-tiles one and the chain one, should use a single shared version of this "undo the folding" check, alongside the existing reference folding logic.

Right now each test file defines its own `rebuild(chr, nam)` in an anonymous namespace. It walks the name table, takes the 16 bytes at `slot * 16` in the tile set for each slot, and appends them in screen order. SharedTiles compares that against each screen's .chr file, using the name-table slices taken at `font_tiles + s * 960`. Chain compares it against the original tiles. The bodies are identical. The natural home is the header that already holds `reference_fold` in the `tilefold_test` namespace, because unfolding is simply that operation run backwards. I'll add an inline `unfold` there that takes spans, so `Bytes` and slices both bind to it.

In both files I include the header, delete the local copy and call `tilefold_test::unfold`. Behaviour must stay identical, including no bounds checking. A slot of up to 255 addresses at most 4096 bytes, which fits the 4096-byte set that Chain asserts. Nothing new to test: the existing expectations in both tests already pin the result, and they should pass unchanged.